The tests that run the lvs tool as a process have grown into a long, overlapping catalogue. They cover the `--depth 16/32` and `--size` render paths, a dozen near-duplicate `check` failure reasons, several usage-error variants, and the tool's wording on standard error. Each near-duplicate is one more thing to keep in step whenever the tool's messages change. I want the suite cut back to one representative case per behaviour: each command's output and exit code, with the main `check` failure classes still explained. The header comment should describe only that narrower scope.

Right now each test does a lot. `InfoPrintsOneRecordPerPackage` opens a package with a string `"version"` and asserts that the record stays reset. The render test does several extra things beyond comparing the 8-bit output. It asks stb_image whether the PNG is 16-bit through `stbi_is_16_bit`. It renders at `--size 640x360`. It loops `--depth 16` and `32`, checks that the worst sample error is at most 2 and that alpha is 65535, and asserts that `draw_result` is null when open fails. The `check` table has seventeen cases, among them a hand-patched 12-bit SOF0 precision byte found with `std::search`, a truncated zip built by slurping the good package, a wrong extension and a case-mismatched `Meta`. The usage test also requires non-empty stderr for every non-zero exit.

The need is less about any one case being wrong than about how much they cover together. Many cases pin exact phrasing such as `"\"version\" is a string (\"2\")"` or `"starts like a zip archive but is damaged"`, so any rewording of the tool's messages breaks several tests at once. I want each command to keep one or two cases that prove its contract and drop the variants.

I could fold the variants into parameterised tables instead of deleting them, since the code already uses tables for `cases` and `refused`. But that keeps the same surface and the same coupling to message text, so it does not lower the maintenance cost. I drop the variants outright. The kept `check` cases still span every distinct layer. They are: no meta entry, invalid JSON, no preview, progressive JPEG, wrong dimensions, an undecryptable `prv`, not a zip archive, and a missing file. The info test keeps the good record, the no-preview record with result 0, and a non-package with 512, so the expected line count becomes 3. The render test keeps the 8-bit comparison, the fallback, an open failure writing nothing, and the locked preview. Decode keeps one `UnsupportedFeature` and one `MalformedData` refusal. Usage keeps `--depth 12`, the bad output directory, the missing decode input, help, and the unloadable-module cases for `info` and `render`.

Some supporting code has to follow. `ReadPng` loses its `sixteen` out-parameter. `<algorithm>` goes once `std::search` and `std::max` are no longer used. The comments shrink to match, including the file header, which should no longer promise "the reasons check gives". `Slurp` was used for the truncated archive. I still need to check whether anything else in the file calls it, or whether it becomes an unused function that the build warns about.

The related fixtures get the same treatment so the suites stay consistent. The draw tests compare the reduced copy only for ARGB32 and keep fewer fallback cases. The footage path test uses a single path that combines `%` before a letter with an astral character. The sweep stops printing its per-scenario summary and stops asserting exactly one injected fault.

The surviving tests should still pin the essentials. `info --json` gives one record per package and exits 1 when any package fails. `render` writes exactly the decoded frame or the fallback, and writes nothing when open fails. `check` gives a matching explanation for each failure class and exits 0 for a good package. `decode` returns the decoder's refusal code and name. The usage cases keep the exit codes 0, 2 and 3, and no stray `x.png` is left behind.